Clips cut from the middle of an MPEG transport stream, the kind camcorders, broadcast captures and screen recorders write, already show the right pictures. Nothing yet checks that their sound stays in step with those pictures. In such files the sound track often starts later than the video, as in a cut from a broadcast. A clip taken from partway in should hear each sound at the moment it happens under its picture, within one frame. It should not be shifted by the gap between where the sound and the pictures begin. Sound that drifts from its pictures is an obvious defect in any edit.

The transport-stream tests so far only cover pictures. Each fixture is made with ffmpeg and exported through the real program. Every output frame is then compared by PSNR with ffmpeg's own decode of that frame number from the start of the file. That pins the video seek for index-less files, but it says nothing about embedded audio. Audio is where a seek without an index is most likely to go wrong. If the exporter lines sound up against the clip's first decoded picture, or against the first audio packet after the seek, instead of using timestamps, the error shows up only when the two streams start at different times.

So I want a fixture where they do. I generate a testsrc2 video and a 1000 Hz sine at 48 kHz. The sine is silenced before 6 s by a volume filter with enable='lt(t,6)', and atrim=start=0.5 cuts away the first half second of audio, so the sound track begins 0.5 s after the pictures. The source is encoded as libx264 with -g 30 and AAC, written to beep.ts. A clip then runs from frame 5·kRate for two seconds with embedded_audio set in the document. If audio is placed by its own timestamps, the beep lands 1.00 s into the clip. If it is anchored to the stream's first audio sample or to the clip's first picture, it lands half a second off or worse. That makes a 0.5 s offset a sharp discriminator.

To read the sound back I use encode::decode_audio from the mixdown header. That needs a new include, and the decoder's interface still needs a look. It seems to return an expected holding an optional-like pointer with samples, channels and rate. I scan the interleaved samples for the first magnitude above 0.05 and convert that index to seconds by dividing by channels and then rate. Silence decoded from AAC should sit well under that threshold. The tolerance is one frame, 1.0/kRate, which is what I want to promise users.

I also check the pictures of the same clip: the frame count is 2·kRate, and the first frame matches pictures[in] by PSNR. Without that, correct sound timing over shifted pictures would pass the audio check unnoticed. The file's header comment should say that sound stays with the pictures as well.

One edge case: AAC adds encoder priming delay, and the onset filter ramp may blur the first sample. A one-frame tolerance absorbs a few milliseconds, but if the exporter ignores the priming offset the test will show it, and that is a real bug to fix, not a tolerance to widen. If the test fails today, the fix probably lies in how the export places audio after a timestamp-based seek, in code I still need to read.